The history download loses or invents records when the serial line doubles a reply. If a record request goes out only once and its reply arrives twice, the second copy is stored as the next record. When a late duplicate is recognised and dropped, the query sends the waiting request again, which adds more sends and so more possible duplicates. Duplicates of a request's reply, including copies made by the line, should be dropped. The waiting request should simply keep being retried as before, and a genuine record that happens to equal the one before it must still never be lost.

Today `HistoryQuery` sets `twinsLeft_` in `TakeReply` to `extraSends_` plus `ResendsOfLastRequest()`. That budget counts only the extra times the request was sent. It assumes each send brings exactly one reply. When `DropLateTwin` drops a matching reply, it adds the waiting request's resends plus one to `extraSends_`. It then calls `SendHistoryRecord` again, with the previous index, or 0 when ending, because the twin's arrival stopped the session's re-send timer. Two problems follow. A request sent once gets a budget of zero, so a reply the line doubles is taken as a new record; the existing test even asserts that two identical `Record(5)` replies both count. And every dropped twin causes a fresh send, so the extra-send bookkeeping grows with each drop.

My fix keeps the budget honest without adding sends. A request sent n times can bring at most n replies, and the line may double each of them, so at most 2n copies arrive and 2n − 1 may follow the one taken. `TakeReply` therefore sets `twinsLeft_` to `2 * (ResendsOfLastRequest() + 1) - 1`, and `extraSends_` goes away along with its resets in `Start` and `OnCountReply`. When a twin is dropped, the right move is to let the waiting request's own re-sends carry on where they stood. Issuing a new send would reset its count and widen the budget. So `HistoryRequests` gets a `ResumeResend` hook whose default does nothing. `DeviceSession` and `WindowHistoryHost` forward it to `LoggerSession::ResumeResend`. That returns if the session is not open, resumes `resend_`, and restarts the timer at `interval_` if re-sending is still active and the timer is not running. This also covers the ending state, where the outstanding request is the end request, with no special index logic.

Edge cases. A genuine record equal to its predecessor can be dropped up to 2n − 1 times, but every drop resumes the re-sends of the waiting request. Its retry then brings the record again, and once the budget is spent it is taken. A count reply still clears `twinsLeft_`, so it is never compared with a record. The header comment on `DropLateTwin` needs rewording to describe the 2n − 1 bound and the resume behaviour. The `LoggerSession` header needs a comment for the new method.

The tests should pin down the following. The recording host logs "resume" instead of a repeated "rec N" when a twin is dropped. A request sent once tolerates one doubled copy of its reply. A request sent twice (resends 1) has exactly three copies dropped, each producing "resume", with the count held at 3. The fourth identical reply is taken as the genuine record, bringing the count to 4 and storing hour 9.